The two-player head-up display writes every player's figures in plain white at fixed spots. That makes it hard to see whose score, bonuses or duel hits belong to whom. Each player's figures should sit on that player's side of the screen, drawn in that player's colour (red and blue). Between duel rounds the display should also be able to say which player the last blast caught.

Today the rules header declares the per-player arrays (Score, Losses, bonuses) and the display entry points. Nothing records a colour for each player, and nothing remembers who was hit in a duel. Draw_Text paints only white, so the display can't tell the sides apart. I'll give the header one shared table of player colours in 0xAARRGGBB form, red for player 0 and blue for player 1, so the display code and the tests name the same values. I'll also add a Last_Caught index that explode() sets whenever a duel hit increments Losses. The text drawing gains a colour overload, and the old white call forwards to it.

Centring a mode banner and laying out player 0's tally flush right both need the width of a text. The font is UTF-8 with Slovak letters, so counting bytes would be wrong. A rough per-point width estimate is enough for the layout. Mode_Title and Side_Tally give the display and any between-round banner one wording for the mode and the tallies. The test should check the colour and screen side of each figure, not exact pixel positions. It should also skip the black shadow texts.